Feed titles and undeclared entities are handled by a small HTML helper that only the feed reader uses. It reads markup and entities differently from the text reader used elsewhere in the app, so a title with escaped markup or a named entity can come out unlike what the same HTML shows in an article. Titles should go through the same reading of HTML as the rest of the app and still show as one line. Named HTML 4 entities in RSS and Atom should decode the same way, and never be read back as markup.

Today the parser includes a feed-only `HtmlEntities.h`. `HtmlEntityResolver::resolveUndeclaredEntity` looks the name up with that helper's `htmlEntityCharacter` and returns the character bare through `QString::fromUcs4`. Its comment warns that the answer is parsed again as XML, so only non-markup characters may come back that way. RSS `title` elements and HTML-typed Atom titles go through `htmlToPlainText`. The shared `platform` HTML code now has `plainTextOfHtml` and an HTML 4 `htmlEntityCharacter`, so I want the feed reader to use those and drop its own copy.

Switching the entity lookup to the shared table means I can no longer count on the table holding back markup characters. Instead of filtering, I return a numeric character reference, `&#N;`, built from the code point. The reader then decodes it as a character and never as a tag or another reference, whatever the table maps to. Unknown names keep the existing behaviour and come back as `&amp;name;`, so they show literally.

Titles are the other half. `plainTextOfHtml` deliberately puts lines and paragraphs on lines of their own, gives list items their number or bullet and writes out pictures' alt text. That is right for a body, but a title is one line. So I add a small wrapper that takes the reader's text and replaces each run of newlines with a single space, and use it at both title sites. Plain Atom text titles stay as they are. A leading or trailing break becomes a space. I still need to check that `present` trims it, or the title would keep stray blanks. `plainTextOfHtml` now takes a `QStringView`, and a `QString` converts to it.

Any other users of the old feed header still need a look before it can go. Tests should pin down a few cases. An RSS title with `<br>` or `<p>` should read as one spaced line. An undeclared `&eacute;` should decode to é. An unknown entity should survive as literal text. An HTML Atom title should be read the same way as an RSS one.